The editor dialogs and their slider still go by cryptic, prefix-style class names: frmVolCtrls, frmToneCtrls, frmMixCtrls, frmCurveCtrls, usrSlider_dB and frmQdialog. The names say little about what each thing is, and every reader has to decode them. I want these classes and their headers renamed to plain descriptive names across the project, including the accessibility and history tests and the editor factory. Behaviour must not change. The slider and button object names that tests and screen readers rely on stay as they are, so this is purely a readability cleanup.

This test file checks the editors as a screen reader and a keyboard user meet them. It opens each editor, looks up sliders with findChild<usrSlider_dB*> by object name, and queries their accessible interfaces for names and values. It walks the Tab order, casting the focused track's grandparent back to a usrSlider_dB to report the owning slider. It also builds a table, kEditors, of factories for the volume, tone, mix, micmix and curve editors. It depends on the old class names in two ways: it includes the headers frmCurveCtrls.h, frmMixCtrls.h, frmToneCtrls.h and frmVolCtrls.h, and it spells the types in templates, casts and lambdas.

The rename itself happens in the classes. The dialogs become VolumeEditor, ToneEditor, MixEditor and CurveEditor. The slider becomes DecibelSlider, the Q dialog becomes QFactorDialog, and the headers are renamed to match. Once that lands, this file no longer compiles against the old names. The job here is to follow the rename: swap the includes, and replace each type mention in open<>, make_unique, findChild, findChildren and qobject_cast. I keep the include block alphabetical. The new headers sort among Announcer.h, FilterResponse.h and the others, with editor_support.h staying last.

I considered keeping the old names alive as type aliases or forwarding headers so the tests could stay untouched. I'm rejecting that. The point is to have one name per thing, and aliases would let the old spellings creep back. The history test, EditorFactory and the editor sources are all being moved in the same sweep, so nothing is left that needs the old names.

What must not move are the strings the tests look things up by. These are the slider object names such as sldOutputLevel_0, sldBassLevel_0, sldSvFiltQ_1, sldFirstFreq_4, sldOtherQ and sldFirstQ_0_bw, and the combo box cmbOtherFilterType. The accessible names and values are checked against fixed text like "Volume minimum" and "-2.5 dB". The Tab-order test compares objectName() strings. If any of these changed, the assertions would fail for reasons unrelated to the rename. ToneEditor does change its own dialog object name to "ToneEditor". As far as I can tell nothing in this file reads a dialog's object name, but that is worth a search elsewhere before relying on it. The qobject_cast in the Tab walk still works because the renamed slider keeps Q_OBJECT, and the cast follows the class, not a string.

Edge cases are few, since behaviour is meant to be identical. The mix editor is still built with an explicit false or true for the mic-mix flag, and the factory passes session.MicMixMode in the same way. The range-end announcement test still finds the Announcer as a child of the slider. The large-font test iterates every DecibelSlider and reads valueLabel() and SmallChange(), so those members must survive the rename with the same names. The slider's Config and Change signal carry over under DecibelSlider, which the tone editor's source already uses.

No new test is needed. The existing suite is the check: every test here, together with the history tests, should pass exactly as before, with the same sent commands and announced text. If any accessible name, value string or tab order differs after the rename, something other than a rename slipped in. A full build also confirms that no stray include of an old header remains anywhere.